The game-core tests include several that lock in exact internal numbers rather than behaviour a player can see. Examples are the per-frame palette-shuffle schedule for every late room, and the precise frame-counter jumps and grey levels that rooms 38 to 40 produce for given avatar positions. Other test files have similar tests. These tests break on any retuning even when the game still plays correctly, and some repeat what higher-level tests already check. I want them dropped so the suite checks observable behaviour and stays useful while the game is tuned.

The game-core test file has two tests that pin tuning details. PaletteShuffleScheduleOfTheLastRooms calls frame_palette_swaps directly for rooms 1, 28 to 35 and 39 and frame numbers 1 to 64. It asserts the exact divisors: every 16th frame in room 29, every 4th in 30 and 31, every 2nd in 32 and 33, and every frame from 34 on. RoomEffectsOfRooms38To40 calls frame_room_effects with hand-picked avatar_x values. It checks that frame_counter moves from 1000 to 1017, then 1117, then 1217, and it checks palette counts at grey 160 and at 207/80. These numbers come straight out of the current formulas. Any adjustment to the curve or to the room thresholds turns them red, even when the game still behaves the way it should.

The schedule already has a behaviour-level check. RunFrameShufflesOnTheRoomSchedule drives run_frame and confirms that room 29 leaves the palette alone between its 16th frames and that room 35 shuffles on nearly every frame. It also confirms that at least 6 entries change and that 128 entries stay 0xFFFFFFFF. So the per-room table test mostly duplicates that check, with more brittleness added. I keep the run_frame test because it describes what the player would notice. The pure-function test does not.

I could instead loosen the two tests, for example by asserting only that late rooms swap more often than early ones, or that the room-38 counter is monotone in avatar_x. But that still couples the tests to frame_room_effects' internal contract. It would also need another round of decisions about which tuning is fixed. Deleting them is simpler and matches what is happening in the other test files. There, WalkingStepPerRoom, the startup random-draw-order test, the hazard-class and stretch-index tests, the wobble test, PlayKeysHoldToggleAndRestart and the exact walk-cycle and interpolation tests go the same way. Narrower tests stay in place beside them, such as StretchIndexIsClampedToTheWarpTables, WalkingLeftRunsTheCycleBackward and LeftAndRightTogetherCancel.

Some coverage is lost. After this, nothing in this file exercises rooms 38 to 40 directly. Nothing checks that room 39 clears the work bitmap to 16, or that room 40 splits the palette into white and black halves. I accept that for now, but it is worth noting in case a coarser test for those rooms is wanted later.

Next I need to check what else the deletion touches. count_palette is still used by the surviving run_frame test, so it stays. Helpers and headers may now be used only by the deleted tests, such as memset or palette_reset. The build will show if anything becomes unused, and I need to look at whether an include can go. I leave frame_palette_swaps and frame_room_effects themselves alone. Only the tests go. Whether those functions still need to be exposed to tests is a separate question that needs a look.

What must hold afterwards is that every remaining test in this file and in the other touched files still compiles and passes unchanged. That includes TitleFadeReaches255OnFrame255ThenShuffles with its present count, RunFrameShufflesOnTheRoomSchedule, and BurstReturnsAvatarToCheckpoint. The suite should be smaller, but what it does check should be no weaker.